Several test sources no longer match the layout the project's formatter produces. Short helpers are spread over several lines that would fit on one, assertion arguments are wrapped by hand in places the formatter breaks differently, and streamed failure messages are cut into uneven pieces. Running the formatter over these files therefore rewrites them. That churn clutters unrelated reviews and makes real edits hard to spot. The tests should be laid out exactly as the formatter would leave them, with no change in what they check.

The volume test fixture has a small static helper, isNewBackup, which reads a file and checks whether it starts with "SSBKSET1". Its body is a single return statement, yet it sits over four lines. The formatter's style probably allows short functions on one line. In the replace-mode test, the expected list of backup commands and the expected message texts are wrapped in a way the formatter would break differently. The ASSERT_EQ that holds the long Chinese notice in particular wants its arguments moved onto their own lines. The other files have the same problem. A constructor's delegating initialiser runs past the limit, and the window-manager test breaks its streamed failure messages and QPoint arguments too early.

I am not going to tune the style settings to suit these hand-made layouts. The settings are shared by the whole project. The cheaper fix is to run the formatter on the affected files and accept its output as it is, so that the next run changes nothing. Nothing semantic changes: the backup commands, the expected texts (including kNoSuchDatabase), the folder paths and the << annotations all stay as they are. Only the whitespace and line breaks move.

No new test is needed. The existing tests should still pass with identical behaviour. The real check is that a second formatter pass over these files is a no-op. It is probably also worth re-running the formatter across the rest of the test tree to find other files that have drifted the same way.